The front-page editor keeps the declarant's subject type (the row's Tipodit) in a hidden line edit named "tipoDit". It is one of several invisible QLineEdits that page editors use as scratch storage. Tests and callers have to fetch it by object name through campo(), and a hidden widget is a poor place to keep data. The value should be held as plain state and read through a typed accessor. It should be empty before a load and when there is no row.

Today the constructor creates m_tipoDit with campoNascosto("tipoDit"). caricadati clears the page with pages::pulisciMaschera, and if a row comes back it writes the row's Tipodit into that hidden QLineEdit. completaRiga then reads m_tipoDit->text() to build the row through rigaDaPagina. The same pattern drives c770 and the module counters in PageEditor and ModuleEditor, and those editors are moving to real members. campoNascosto, campo and setCampo go away, and the key is set through setChiave. So this editor has to stop depending on a widget. I'll make m_tipoDit a QString and expose tipoDit() as a const reference in the header. I'll also update the header comment that mentions the hidden field.

One edge case needs care. The hidden edit was probably cleared as a side effect of pulisciMaschera, since it was a child line edit. A plain QString gets no such reset, so caricadati must clear m_tipoDit itself before reading. Otherwise a reload that finds no row would keep the previous subject type, and completaRiga would write it back. The test should check that tipoDit() returns "P" after loading the fixture row. It should switch from setCampo("c770", …) to setChiave(key). The benchmark driver needs the same setChiave change.